When I press Down past the bottom edge of the grid while editing a cell, the grid scrolls, but the in-place editor is not placed on the new cell afterwards. Pressing Up back the other way has the same problem. After Up or Down moves the view, the editor should sit exactly on the current cell. A partly visible bottom row should scroll up only by its hidden part.

At present KeyDownVK_Down and KeyDownVK_Up call SetCurrentPosition with TopStays and then always call MoveTopLeft(LeftCol(), NewTop). They do this even when the top row is not meant to change. MoveTopLeft only shifts the view, so the in-place control is probably not moved along with the scroll, and ShowGridControl then shows it where it was. I want to scroll only when TopStays is false. The scroll should go through ScrollGrid with a mode that depends on what is on screen: smGridControl when the cell is editable or the focus frame is showing, and smRowSelect otherwise. I put that choice into a small helper, EditScrollMode, so both keys share it. I still need to check that ScrollGrid in smGridControl mode really moves the editor.

The scroll amount is also wrong. MoveRowIntoView subtracts the full height of a row cut off by the bottom edge, but only the hidden part, ClientHeight() minus its offset, needs to come up. I'll fix that too. The test goes to the last visible row, presses Down, and expects TopRow() to be 2 and the editor's top to match the cell, with its left at Cell.Left plus 3. It then presses Up twice and expects the top row to stay at 2 and the editor to stay aligned.